The time server reply check accepts second 60 at any time of day, for example 12:34:60 or 23:59:60 on March 31, and treats it as the next instant. That is a moment that never occurs. A leap second should be accepted only as 23:59:60 UTC on June 30 or December 31. Any other impossible time should be refused with a message that says the time, not the date, does not exist.

ReplyInstantMicros today merges two checks into one condition: DateExists on the fields, and a time check that allows hours 0–23, minutes 0–59 and seconds 0–60. Either failure raises "The time server sent a date that does not exist: …". Second 60 passes anywhere, so a malformed reply such as 00-07-17 12:34:60 becomes a real instant one second later, and a bad time gets reported as a bad date. I will check the date first and keep its message. Then I will check the time on its own. Seconds allow 0–59, and second 60 is allowed only as 23:59:60 on 06-30 or 12-31. A failure here raises "…a time that does not exist: …". A leap second still counts as the instant after second 59. The header comment needs the same wording.

The date check has to come first. That way 00-06-31 23:59:60 is still refused as a date, and the June/December test does not have to deal with days that do not exist. I will not try to verify that a leap second was really inserted in a given year. That needs a table that goes stale, and the daytime text gives no UTC offset beyond what the rule assumes. The tests should cover both accepted leap seconds (12-31 and 06-30), refusals as "time" for second 60 on other months, days, hours and minutes, the existing bad hour, minute and second cases switched to "time", and 06-31 refused as "date".